Two test files each carry their own copy of the code that makes a folder read-only and then undoes it. That code is a bind mount for root and a chmod for everyone else. The copies can drift apart, and any further test that needs an unwritable program folder would have to paste the code a third time. One shared helper in the test support code is wanted, used by both tests.

This test file defines makeReadOnly and undoReadOnly in its anonymous namespace. When not running as root, makeReadOnly chmods the folder to 0555 and returns whether that worked. As root it bind-mounts the folder onto itself and then remounts it read-only. undoReadOnly reverses this with umount2 using MNT_DETACH for root, or chmod 0755 for everyone else. The ProgramFolder test holds the same pair word for word. It also has a comment that says what the folder is: for root a read-only file system, for anyone else a folder without write permission, and false when neither can be had. I am moving the pair into a support header, ReadOnlyFolder.h, under velmora::test, next to TestFolder. That header should keep the comment. Both tests then pull the functions in with using-declarations, so the call sites stay the same. It also lets me drop sys/mount.h and sys/stat.h here. unistd.h stays, probably because other code in this file still needs it. The ProgramFolder test drops all three.

The shared version must keep the root and non-root branches exactly as they are. Callers must still be able to treat a false result as "cannot be had" and skip. The support library's build needs the new source added. The test that matters is that both tests still get an unwritable folder when run as root and as a normal user.